A pass that walks every record chain in a large record file reaches records scattered all over it. Today such a file is read through a memory mapping, and that pass spends much of its time on address translation for nearly every record. I want that pass to be able to ask the record cache to keep a large file wholly in memory of its own, falling back to the mapping when that cannot be done. Reads must still return exactly what a direct record read returns. Writes through the cache, appended records, and a cache that has been told to forget must all stay correct in that mode too.

Today the record cache reads small files in blocks. Once `file_.size()` reaches `kMappedFrom` (1 << 20), its first read maps the file. A record that lies past the end of the mapping, because the file grew, is read alone with `read_record`. The tests already pin three things: the cache, the scans and `read_record` agree on every index from -1 to past the end, in shuffled order over two passes; writes through the cache, including an append, are seen; and a torn last record reads as the same zeroed tail.

The cost is in the mapped case. Random access over a large mapping means the processor walks page tables for almost every record. The code already allocates `console::LargeBuffer` for block chunks, in large pages, so the simplest fix is to read the file once into a `LargeBuffer` of its own and serve records from that with a plain copy. I prefer this to tuning the mapping because the large-page buffer already exists and behaves the same everywhere. It is opt-in, since only a full chain walk earns the up-front read. I also keep the existing read path: whichever of the held bytes or the mapping is present, the same offset check decides whether a record is copied or read alone.

There are several edge cases. The option does nothing below the mapping threshold, so small files stay on blocks. It also does nothing once `mapping_tried_` is set, so it must be asked for before the first read. If allocation fails or `read_at` returns short, nothing is held and the mapping is tried as usual. A write through the cache has to update the held bytes, but only when the record lies inside them. An appended record lands past what is held and is then read alone from the file. `prefetch` must look at the held bytes first. The block-relative offset in `write` needs its own name now that the file offset is computed earlier.

The held copy goes stale if someone writes to the file without going through the cache. `forget()` has to drop it, or at least stop serving from it. I still need to check what `forget()` clears, and whether `mapping_tried_` is reset so the next read maps the file or reads blocks again.

In the tests, the reader-equivalence loop should run once as the cache comes and once held whole, each with a fresh cache, under `SCOPED_TRACE`. The write test should run in both modes for both file sizes. Then it should write a record with `write_record` directly, bypassing the cache, call `forget()`, and check that records 5, 6 and 7 match the file as it now stands. The header comment should say that large files are mapped or held whole, and that after `forget()` the cache sees writes made past it.